Truncated division with a short divisor is slower than it should be. Every quotient digit currently goes through the general row-subtraction routine, and for small divisors that call's overhead outweighs the work it does. Short-divisor division should be faster, with results unchanged.

Inside the digit loop of TruncatedQuotient, I take a floating estimate of each quotient digit and truncate it to an int64_t q, stepping it down if the cast rounded up. Digits where q is zero are skipped. Otherwise I call SubtractMultiple(R + j, q, bw, pb) to take q times the divisor words off the remainder row starting at j, then store q in Q[j]. When pb is small, that call does only a handful of multiply-subtracts, so the call itself, which is probably dispatched, takes a large share of each iteration. I want to inline the subtraction when pb is at most 16: subtract q times bw[k], widened to int64_t, from R[j + k] for k from 0 below pb. Larger divisors keep going through SubtractMultiple, since its dispatched path is probably where the wide cases are handled best.

The inline loop must do exactly what SubtractMultiple does, so I still need to check that it also just subtracts in place on int64_t entries with no carry or normalisation. If it does anything more, the two paths will differ. The q == 0 skip and the Q[j] assignment stay the same, and so does the settling step after the loop. Tests should compare quotients from both paths, with divisors of 16 and 17 words on either side of the cutoff, one-word divisors, and negative q corrections.